Dock images still only load as plain pictures decoded from memory, with the stock picture as fallback. Icons from .ico files, programs and libraries are not handled, including references written as "path?index" that pick a particular icon group. The loader should accept these references, never keep a file open or locked, and behave predictably when a reference is empty, missing or unreadable.

Today the image loader decodes pictures from memory and falls back to the stock picture, and icon paths are left for later. The header declares LoadDockImage, DockBitmapFromIconBits, DockBitmapFromPngBytes and GetFirstResourceName without saying what they accept. Once icons arrive, the reference syntax and the fallback order become a contract, so I am writing them next to the declarations. A reference splits at its last "?", because paths can hold a "?" too. A missing index or 0 selects the first icon group. A positive n selects the (n+1)-th group in enumeration order, and a negative n selects the group whose identifier is -n. The index text is parsed the way the C runtime reads it and clamped to int. GetFirstResourceName has to keep every bit of an integer identifier, such as "#32512".

Fallbacks need a clear split. Empty references, missing files and folders give the invalid 1x1 placeholder. Anything else that cannot be loaded tries the shell's icon first and then the stock picture. Without keepTransparent, no pixel of the result may have alpha 0. Every file is read whole into memory through a handle that is closed before decoding, and the read limit drops from 256 MB to 64 MB. Classic icon images are checked against their byte size before the system parses them. Tests should cover the index mapping, the last-"?" split, the placeholder for missing files, deleting a file right after loading it, and the alpha guarantee.